The USB device class and the scale drivers each compute their own deadlines by hand with steady_clock: they add milliseconds to now, subtract, cast the remainder and clamp it in slightly different ways. This is repeated, easy to get wrong at the boundaries, and hard to read. I want all timeout handling in these places to share one deadline abstraction so "time left" and "expired" mean the same thing everywhere. The USB class also still uses Delphi-style fXxx member names, which clash with the project's snake_case_ convention. Behaviour must not change.

Today TRIRuUSBWinDeviceAPI declares a private alias Clock for std::chrono::steady_clock. Its WaitFor helper takes a Clock::time_point as the deadline that it polls against while watching for the node to disappear. The scale code does the same thing with more steps. LerAteOFim, AguardarRespostaPeso and the Libratek LePeso each build a time_point from a millisecond timeout. On every pass they subtract now, duration_cast the result to milliseconds, and clamp it in their own way: break below 1, raise to 1000, or raise to 1. These are all the same idea written three or four ways, and every copy is a chance to get the cast or the clamp wrong.

I want one small deadline type in util/prazo.h. It would be built from a millisecond count with Prazo::Em. It would report whether the deadline has passed (Venceu), how many milliseconds are left (Restante), and the time left capped at some upper limit (RestanteAte). With that in place, WaitFor takes a const Prazo& instead of a time_point, and the Clock alias leaves the header. I prefer this to keeping the alias and adding a free helper for "milliseconds remaining." A helper would still leave callers doing their own clamping and comparison against now. A type that owns both the expiry test and the remaining-time count puts the rounding in one place. The scale callers then become one-liners such as std::max(1000, prazo.Restante()) and prazo.RestanteAte(kIntervaloResto).

Since I am rewriting the header anyway, I will also rename the members from fFd, fPortaPerdida, fInternalBuffer and the rest to fd_, porta_perdida_, internal_buffer_ and so on. I will also rename fTimeOut to timeout_ and fPath to path_. The public accessors keep their names and signatures, so callers outside the class are not affected. The inline bodies only change which member they read: Active still tests fd_ >= 0, and EffectiveTimeOut still falls back to timeout_ when the argument is not positive. The implementation file has to follow all of these renames: the destructor, FindUSBDevicesByGUID, FindUSBKnownDevices, FindUSBPrinters, SetDeviceIndex, Connect and the I/O paths. Every place that built a Clock::time_point before calling WaitFor must build a Prazo instead. I still need to go through the receive and send loops carefully so that none of them keeps a stray chrono computation.

In the same pass, the scale's TempoEsgotado stops doing dynamic_casts against ESerialError and ESocketError. It asks a shared classifier whether the failure was a timeout instead. That removes the scale module's direct dependency on the serial and socket headers. I should check that the classifier treats ErrTimeout and WSAETIMEDOUT the same way the old casts did.

The edge cases are the boundaries. Restante has to come out as an int that can be passed straight to LeSerial and LeString. A deadline that has already passed must give a value that the callers' clamps still handle. For example, LerAteOFim breaks when Restante is below 1, and Libratek raises it to at least 1. Venceu must agree with the old test that now is past the deadline, so each loop runs the same number of times. A zero or negative timeout passed to Prazo::Em should count as expired at once rather than wrapping around. RestanteAte must never exceed its cap and never exceed the time left.

Tests should pin the Prazo semantics directly: expired versus not expired, the remaining time decreasing and flooring, and the cap in RestanteAte. For the USB class, WaitFor with an already-expired Prazo should return TimedOut and not block. A lost node should still report Gone and set PortaPerdida, and Connect should clear that flag again. For the scales, a read that times out partway should still return the partial answer, as LerAteOFim does now.